New expression and data-check rows are always named from a hard-coded Chinese title ("表达式1", "数据校验1"), even when a language file translates the list dialogs' captions. New rows should be named after their list dialog's title in the UI language. When the loaded language file has no translation for that title, the built-in name should stay.

Today TExpRules::NewExpName and NewCheckName each take a title whose default argument is a fixed Chinese literal. So a caller that leaves the title out always gets the Chinese name, whatever language is loaded. Meanwhile the dialog messages in the same file are already looked up per section through TKelvoraApp::GLang(). That lookup carries its own fallback strings. Since TGLang now exposes Current() and a Text(section, key) that falls back to the built-in table, I can drop the duplicated defaults and the KelvoraApp include. DialogText then becomes a plain lookup.

A default argument cannot call the language table cleanly, and it would put a lookup in the header. So I'm splitting each function into two overloads. The overload without a title asks for the "Caption" key of FmLabelExpList or FmLabelCheckList. The explicit-title overload stays as it is for callers that pass one. I need to check that the built-in table actually holds those Caption keys, because a missing key is a programming error.

A test should load a language file that translates only FmLabelExpList's Caption. It should expect "Expression2" from NewExpName(1) and still "数据校验2" from NewCheckName(1).